The ASPI manager hands back every completed request with SRB_BufLen unchanged, even when the drive moved fewer bytes. Callers therefore take the requested length as the transfer length. A short read, such as a partial firmware read-back, can then verify as good. The request should come back reporting the bytes its data phase actually moved.

Today AspiManager::Execute passes SRB_BufLen to the drive and leaves it as it was afterwards. The CommandResult's transferred count is dropped. On the caller side, AtapiDevice::ExecuteAspi sets last_.transferred to the requested length on success. So an INQUIRY that returns 36 of 96 bytes looks like a full 96-byte transfer. A download read-back that fills only half a block leaves the rest of the buffer as it was cleared and can compare equal. The fix is to write result.transferred back into req->SRB_BufLen, but only when the command has a data phase. For DataDir::None there is no buffer, so the field keeps what the caller set.

ExecuteAspi then takes the smaller of SRB_BufLen and the requested length, in case a manager reports more than was asked. The download path probably still needs a look to make sure a short transfer fails the block. In this file I'll pin two things. A full 96-byte INQUIRY should leave SRB_BufLen at 96. An INQUIRY whose CDB allocation length is 36 should leave 36.